When a folder move to another drive is cut short, partway through copying, nothing lets a later Restore or retry work out what the move left at New. It then has to be cleaned up by hand before the same move can succeed. The wanted outcome is that Restore leaves the program whole at Old with nothing at New when the cut came before the point of no return. When the cut came after it, the program is left whole at New with no rest of Old. In both cases a repeated move then succeeds.

Today ListTree copies each listed entry's lastWrite, id and tag into a TreeEntry, but nothing says when an entry was last made, written or changed. Undoing a cut move needs that to tell what the copy put at New apart from what was there before. So I am adding a `touched` field to TreeEntry and carrying it over from the listing alongside the others. RemoveHeldTree always deletes the root through its handle. When the whole tree went, it then checks whether the root still exists and reports ERROR_DIR_NOT_EMPTY if so, because some systems accept the deletion silently and keep a folder that is not empty.

Clearing New after a cut copy probably has to empty a folder that must itself stay, since New may have existed before the move began. I could have the caller recreate the folder afterwards, but that loses its identity and its rules. Instead I am adding a trailing `keepRoot` argument that defaults to false, so existing callers are unchanged. With it set, the root's delete and the after-check are both skipped, the root handle is still released, and `whole` still reports whether every entry went.

Tests should pin down that the root survives and is empty when `keepRoot` is set. They should also check that a blocked entry still makes the call return false and names it in failedAt. The crash test should kill moves and then run Restore.